The storage busy time-out is fixed at 10 seconds by a compile-time constant. The concurrency tests therefore have to wait out the full 10 seconds whenever they prove that a wait gives up. Tests need to be able to shorten this time-out for the whole process, including child processes they fork, without changing the program's default.

Today every place that limits a wait reads kStorageBusyTimeoutMs directly. MediaTransaction::OnBusy compares elapsed time against it. AddMissingCacheIndexes passes it to sqlite3_busy_timeout. The test helper WaitedLongerThanTheBusyTimeOut adds 500 ms to it. Since it is a constexpr, nothing can shorten the wait at run time. I will keep the constant as the default and put a process-wide value beside it, with a getter and a setter. The value is stored in a std::atomic<int> in the shared storage-database source, because busy handlers may read it on other threads. A settable global is simpler than threading a parameter through every connection. It is also read when each wait begins, so a change applies to later waits.

Every reader of the constant moves to the getter, and the EndKeepGoingChecks comment is updated to match. ConcurrentMediaTest sets 1500 ms in SetUp, after the base SetUp, so that children forked later inherit the value. It restores the default in TearDown. The tests should check that waits still give up once the short time-out plus margin has passed.